The number boxes on the aircraft and map pages accept anything typed. A count of 20 aircraft, a role plane of 30, a target record past the end of the list, or text like "4.5" and "7x" go straight into the mission choices. The game then gets values it cannot take. Typed values should be checked against what the game accepts. A bad value should be refused with a message that says the allowed range, and the choices and summary should stay as they were. Good values should be stored in a clean form, with blanks trimmed.

Today `BoardModel::setRolePlane`, `BoardModel::setAircraftCount` and `MapModel::setPlaceRecord` take the raw text from the line edit and store it in `MissionChoices` with no checks. The pages call them on every `textEdited`. `setPlaceRecord` does guard `which` to 0 or 1, but nothing looks at the text. Whatever the player types, blanks and stray letters included, ends up in the saved choices. I want each setter to parse a whole number (optional blanks, optional minus, digits, nothing else), check it against a range, and return a bool. On refusal it reports through `mission_.report` and changes nothing. On success it stores `std::to_string` of the number, so " 12 " becomes "12".

The ranges need care. The aircraft count runs from 1 to 12. The player's role runs from 0 up to one less than the number of slots. Other roles also take -2 for None and -1 for Random, so the lower bound is -2 for them. The slot count comes from the aircraft name list minus two, capped at the slot constant, because a shorter list names fewer slots. The place records must lie inside the target name list. The refusal message should quote the typed text and give the range, for example "from 1 to 12" and "0 to 199". An out-of-range role index should return false without a message. I am leaving the validation in the models rather than using input masks on the widgets, because the models can read the live lists and the tests can drive them directly. The pages then need a shared helper that calls the setter and restores the stored value when it is refused. `takeNumbers` in a new `number_box` header covers that.

The test should feed bad inputs to each setter: empty, "x", "4.5", "7x", a huge number, out-of-range values, and -3 for a non-player role. It should check that every call returns false, that the choices and summary are unchanged, and that one message is added per refusal with the text and range. It should also check trimmed and boundary values that are accepted: 12, -2 giving "None", 29 giving the German nation, and record 199.